The window tests cover a silent fill that succeeds, but not one that fails. When --silent is given with a broken source packet, the program should show a single error message whose text ends with the current operation ("Loading source CDS: " and the source path). It should then finish with exit code 1 and leave no output workbook. A timeout of 0 must not end the program by itself. Temp files for broken input are also written by hand in several tests, which is repetitive.

The TfmMx tests check that silent mode fills and ends without a word, and that the non-silent window waits for Run or Help. Nothing checks the silent failure path: after Activate, a bad source should show exactly one message with the error flag set, and its text should end with "CURRENT OPERATION: Loading source CDS: " followed by the source path. The finished signal should fire once with 1, and out.xlsx should never appear. I also want to pin down that with "--timeout 0" the tiAppClose timer stays inactive, so the error is not closed away on its own.

For the bad source I use a file containing only "<ROWDATA/>", which I expect the loader to reject. Writing it takes the same open/write/close steps that TheProgramEndsWithItsExitCodeAndSaysWhy and the Tabulon fill error test already repeat for rotto.xml and vecchio.xls. Rather than copy them again, I put a small WriteFile helper next to RunPython and MakeTemplate in the shared test utilities. It uses ASSERT_TRUE on open and ASSERT_EQ that the written byte count matches, which is stricter than the old code, since that never checked what write returned.

Because WriteFile asserts inside a void helper, a failure returns only from the helper and the test goes on. That is acceptable here, because the later assertions would fail anyway. The existing call sites switch to the helper without changing their bytes, so their cases behave the same. The shared source file needs the QFile include for the helper.